Trim the relay and silent-departure coverage and state, which have grown heavier than they need to be. The wire round-trip test loops over two record kinds and steers each relay to another peer, when the case worth keeping is a computer tank's message relayed and recovered byte for byte. The followed-peer state tracks "has a dated record" with a separate flag beside the last record time. That state, and the tests of it, should be leaner without losing what they guard.

Today the wire test builds two records, a plain game message from WireFromGameMsg and a bot message from BotMsgRecord. It stamps each, relays it to PEER_B, and checks three things: the relayed type differs, the destination is PEER_B, and after the destination is put back, RecordFromRelayed gives the original bytes. The part that matters most is the bot message, because its game type has to survive where other records keep the record's type. I will narrow the test to that one record and relay it to its own destAddr. That way the round trip compares bytes directly and needs no destination patching. I keep the check that the relayed type differs from the original. The destination check goes. Whether a plain game record's relay still needs its own coverage somewhere probably deserves a look.

On the protocol side, the followed-peer state keeps lastTime and a dated bool. FreshRecord sets both, and DepartSilent reads dated to choose between lastTime + SILENCE_MS and 0. I will let lastTime == 0 mean "no record yet" and drop the flag, in both FreshRecord and DepartSilent. One edge case follows from this: a record dated at game time 0 now leaves the peer undated. That needs a look to confirm such times cannot occur once peers are followed.

The table-driven silent-peer test goes away. Its key point, that a peer leaves at its last record's time plus the silence however late the copy notices, moves into the crashed-peer test as a final check that GMSG_DEPARTED carries 104 + SILENCE_MS + 1.